The Form5 progress window still manages its Win32 resources by hand. It keeps raw window handles, a font, two memory DCs, two bitmaps and the objects those DCs had selected before, and it registers its own window classes. Each of these needs a matching cleanup that is easy to miss when a new early-return path is added. I want this form to follow the pattern the other forms are moving to, with resources released automatically. Its behaviour and its accessors for the window, the Cancel button and the strip must not change.

Today the class stores hwnd_, command1_ and picture2_ as raw HWNDs. It also holds font_, stripDC_/barDC_, stripBmp_/barBmp_ and the saved selections stripOld_, barOld_ and stripOldFont_ as bare handles. It declares static WndProc and StripProc callbacks. Teardown must restore each old selection before it deletes the bitmap or font and then the DC, and it must do that in the right order. The shared helpers now exist: the GDI and DC owners and SelectGuard in win_handles.h, and a tqk::Window base in win_window.h. So I can hold RAII members instead.

I'll replace the window handles and both procedures with a private nested View class, held through std::unique_ptr<View>. Defining it in the source file keeps win_window.h out of the header. The wave helper's window follows the same approach. View builds Picture2 as an owner-drawn STATIC and Command1 as a button. It blits stripDC_ on WM_DRAWITEM and refuses WM_CLOSE. The window handles are no longer plain members, so Hwnd(), Command1() and Picture2() become out-of-line and go through view_.

The selections become std::optional<SelectGuard>, because a guard can only exist once its DC and object exist. I'll declare them last so they are destroyed first, which restores the old objects before the bitmaps, font and DCs are freed. StripDC() returns stripDC_.Get(). Tests should check two things. Command1 and Picture2 must still resolve to live controls after creation. StripDC() must still hold the drawn strip that LastTexts() describes. A test should also show that tearing down a Form5 that was never created does no harm.